The card browser holds every loaded thumbnail as a decoded image, so a card with thousands of items uses far too much memory. Records should hold thumbnails compactly and decode one only when its item shows, with the grid still scrolling smoothly.

Today each CardContentsViewController::Record carries a QImage that decodeThumbnail has already decoded and reduced to the grid's thumbnail box, or Canon's rendered placeholder when the bytes do not decode. With 5,000 items that means 5,000 decoded pixel buffers live for as long as the grid does. I will change Record to keep the thumbnail as compressed bytes. When the camera's bytes already decode to a picture within the box, the record keeps them unchanged. Otherwise the picture is reduced to the box and compressed again. An image() accessor decodes it on demand when the cell is filled. I prefer this to a decoded-image cache because it needs no eviction logic and keeps Record a plain value.

Canon's placeholder for a thumbnail that fails to decode has to become bytes as well. I will store it as lossless PNG so that it still decodes to exactly the drawn image. This test compares against the rendered placeholder, so it must now go through image() rather than the removed field, and it pins down that lossless round trip. The other Record users also need a look. A memory figure in the grid benchmark should track the saving.